Every file dialog in the app starts in a default folder. Users have to browse back to the same places each time they unzip, open or save. After an extraction, the app ends with a plain message box and gives no easy way to look at the files.

The app should remember the last folder it used for opening, for extracting and for saving, and keep those folders between runs. After a successful extraction it should offer to show the destination folder in the file manager.

Right now ombrix_unzip calls dialogs::open_archive directly, with no starting folder. extract_to calls dialogs::choose_folder with only a title and then runs the job with an empty JobEnd, so the usual box reports the result. I'm routing the unzip picker through archive_dialog, the same helper choose_archive uses. That helper passes dialog_folder(Place::open) and afterwards remembers the parent of the chosen file, so both open paths behave the same. Extraction gets its own Place::extract. There I remember the destination itself and not its parent, because the next extraction most likely goes to a sibling or to the same spot.

The folder should be remembered only when the choice is not empty. A cancelled dialog must leave the saved folder as it was.

For the ending I pass on_success with quiet = true. Then offer_to_open takes over the status and asks about opening the folder, and no second box appears. The lambda captures destination by value because the job outlives this frame.

A test should check that a cancelled choice stores nothing. It should also check that the next dialog is given -initialdir with the remembered folder, and that a successful extraction shows a single prompt.